When the window locks or a strong-store unlock is tried, the typed passphrase and the decrypted record bytes are only dropped, not cleared. Their contents can stay in freed memory. After an unlock attempt or a lock, those bytes should be zeroed wherever no other copy shares them.

Right now, Session::unlock turns the typed text into a const QByteArray passphrase and passes its address to loadStrong. When the function returns, the buffer is freed with its bytes still in it. Session::forgetRecords replaces m_records with a fresh RecordList, so the blocks the records were read into are freed the same way. I want a zeroing helper in the Strong namespace next to PassphraseBytes. It calls sodium_memzero only when the array is detached and non-empty, because zeroing a shared buffer would change the data another copy sees. After that it clears the array.

In unlock, the passphrase stops being const so it can be wiped right after loadStrong. That is safe only if the derived keys are all that gets kept. I should check that loadStrong does not store a copy, since a shared copy would stop the zeroing. RecordList gets a wipe method that clears m_lines and then zeroes each of m_blocks that no other copy shares and clears them all. forgetRecords calls it in place of the assignment. A test should check that the lines and blocks are empty afterwards. It should also check that a block shared with another RecordList keeps its contents.